The recorder's main window has no Help menu. Users have no way to reach preferences, the About box, the help pages, the home page or an update check, and they cannot turn automatic updates on or off. Closing the window also shuts it down abruptly, with no fade. The window should get a Help menu offering these commands, and closing should fade out smoothly.

Today MainWindow::OnClose just calls close(), and the window has no menu bar at all. The constructor runs Init, then InitCtrl, then setGlobalFunction, and Init sets the title and fonts. Nothing there records where the log file lives or prepares the app's information file. That matters because an About box and an update check probably depend on both. I declare InitLogInfo and InitAppInfo as public statics, since they do not depend on window state and other start-up code may want to call them, and Init calls both early on. I add InitMenu, which the constructor calls after InitCtrl, plus an m_menuBar member that helpMenuBar() returns.

The Help commands become slots: ActOnPreferDlg, ActOnAbout, ActOnHelp, ActOnHome, ActOnUpdates, and OnSetAutoUpdate(bool), which backs a checkable auto-update entry. OnClose moves out of its old spot and is reworked. The plan is a fadeOutAndClose helper that fades over 400 ms, then closes, and releases the global hot keys. I need to check that the hot keys come off exactly once, and that closeEvent does not start a second fade. A test should confirm that the menu exists after construction, that the auto-update toggle persists, and that closing still fires closeEvent.